The output-setup test fixture still builds its scratch files on the old temp-folder helper, and reaches file paths through that helper's own path method. The project's tests are moving to a shared scratch-folder support helper. This fixture should follow so every suite handles temporary media the same way.

Right now OutputSetup keeps a private testing::TempFolder member named folder_. PathOf returns folder_.Path(name), and OpenGeneratedInput and the rest of the fixture use PathOf to find where generated media is written and opened. The transcode fixture is being moved to testing::ScratchFolder from "support/scratch_folder.h", where paths are formed with the / operator (Folder / name). I want this fixture to match that form instead of mixing two helpers.

The change is small. I add the include, change folder_'s type, and rewrite PathOf as folder_ / name. The name and signature of PathOf stay the same, so callers inside the fixture need no edits. One thing to confirm is that operator/ gives back something that turns into std::string, since PathOf returns one. The other is whether ScratchFolder deletes its contents on destruction the way TempFolder probably did. The existing tests that write and reopen generated inputs should still pass. That run is enough to show paths still resolve inside the scratch folder.